Parts of the contact code do not match the project's formatting style. Some statements run past the column limit, some short calls are wrapped where they fit on one line, and some include blocks are out of order. I want the sources brought in line with the formatter's output so that later changes show only real edits and a format check passes cleanly.

In the contact record file, the pointer computation in ContactRecord::text that finds the start of the string data runs past the line limit. The single-line loop in texts() that fills ContactTexts does the same. The copy constructor ends its initializer list with the body braces on the same line. None of this changes behaviour: the mask and popcount slot lookup, the endAt offsets and the copyBlock call all stay as they are. So this is a formatting-only pass, not a refactor. I wrap the long statements and move the constructor's closing brace to its own line, the way the formatter places it.

The same pass has to touch other files. Test case tables and a function signature that now fit within the limit get joined onto one line. Include lines are sorted alphabetically, and the continuation backslashes of the contact text X-macro are realigned. Because nothing is meant to change semantically, the test to rely on is the existing suite passing unchanged, along with a format check that reports no differences.